Pronunciations suggested from eSpeak come back with the IPA primary stress mark (ˈ), but the dictionary, the editor's palette and the pages all mark primary stress with the modifier grave accent (ˋ). Suggested transcriptions should use the dictionary's own stress mark, so that they match the entries around them.

Today FromEspeak splits the eSpeak IPA into words, runs each through ConvertWord, and joins them with spaces. It works in terms of Primary (U+02C8), Secondary and Long. IsStress and the per-word conversion probably rely on Primary to find where stress sits. So ˈ ends up in the string that Suggest hands back, while everything else writes ˋ (U+02CB). The mismatch is a wrong character in a suggestion, and a search or comparison by stress mark would probably treat the two as different.

I don't want to change Primary itself, because the parsing logic keys on what eSpeak emits. Instead I'll add a DictionaryStress constant and swap Primary for it only on the joined output, as the last step. That leaves secondary stress (ˌ) and length marks alone. A test should feed a multi-word eSpeak string with primary and secondary stress. It should check that every ˈ becomes ˋ, that ˌ and ː are unchanged, and that no ˈ remains.